The music code and its tests still use names like cmdOrdineMusiche_Click, cmdMusica_Click, TmrMusiche_Timer, lblSecondi, lblContatore, lblScritteVarie6 and FraOpzioniVisible. These read like form-control events and labels, not like what they do: drawing the order of the pieces, starting the next piece, counting down a second, and holding the seconds left, the position and the displayed line. The music module, the game state and the tests that use them should get descriptive names so the code can be read and maintained. Behaviour must not change.

Today Music exposes handlers named after controls. cmdOrdineMusiche_Click draws a permutation of the pieces into lblMusiche, marking them in lblMusichePlaced. cmdMusica_Click stops the current piece, advances lblContatore with a wrap to 1 past kMusicPieces, then sets lblSecondi, plays the piece and sets lblScritteVarie6. TmrMusiche_Timer counts lblSecondi down, clamped at 0, and moves to the next piece when it reaches zero. The logic is fine. The names are the problem, because nobody can tell from lblScritteVarie6 that it is the music line, or from lblSecondi that it is the seconds left. I rename by meaning. The methods become DrawMusicOrder, StartNextPiece and OnMusicSecond, and the state becomes musicOrder, musicPlaced, musicPosition, musicSecondsLeft, musicLine and optionsPanelVisible. The timer id becomes TimerId::MusicSecond. I considered keeping the old names as aliases, but that leaves two vocabularies side by side, so I do a clean rename and no logic changes.

Every user has to follow along. That includes the Music implementation, the MusicRun test harness with its tick handler and Order(), and the program harness that wires Menu::MusicSwitch and the handlers. The menu and game handlers probably need the same treatment, and I will check that. In this paint test only the names change. It still sets musicSecondsLeft to 100, ticks three times and expects 97 with no paint events. Then it sets 1, ticks, and expects musicLine to change and a repaint to happen. Since no values change, the existing tests pinning order permutation, 172 seconds and position 7 must pass unchanged.